The odd-entry tests do not cover two inputs that still run to the end while reporting errors. One is a slot count over zero poles that gives a minus-infinite coil pitch. The other is a pole count large enough that the walk indexes past the end of the point arrays (code 9). The table's comment even says no pair reaches index 100. I want both inputs pinned down, with the exact codes each one reports. Each should be shown to complete rather than be refused or loop forever, so that later changes to the drawing stages cannot silently change how these inputs fail.

The pairs in odd_pairs are run under a pace cap of 600 steps. The comment above it says the slowest completing pair, 135 slots and 15 poles, needs 431. The comment on array indexing says the walk reaches at most 2 * p' + 1 and the first coil group at most 2 * floor(q), and that no pair passes index 100. A 150-slot, 50-pole pair breaks both assumptions. Its walk reaches index 2 * 50 + 1 = 101, and it needs 760 paced steps, so under the current cap it would be cut off before completing. I raise pace_cap to 1000 rather than giving entries their own caps. A single shared cap keeps the table uniform and still leaves headroom. It is probably also still small enough that an endless pair is stopped quickly. I rewrite both comments: only 50 poles get past index 100, and the endless pairs never reach that index.

For -36 / 0 the pitch is minus infinity, and, unlike the +infinite cases that are refused, it is drawn as it comes. row_step rounds to -0, and -0 times the infinite q + 1 is not a number. That puts the three symbols, and through the phase row shifts V1, V2, W1 and W2, on a row that is not a number. U1 (row -1) and U2 (row 0) miss as well. That gives nine code-5 reports.

For 50 poles, U and V each fail five writes: x, y, the marker circle and the arrow end's x and y. W draws no main element at its last step, so it fails only four. That gives fourteen code-9 reports. The test should pin down the completes outcome, the exact code lists, and the entry's final count, whose meaning I still need to check against the fixture before I settle its expression.